Unpacking an archive reads every extracted file back from disk a second time just to take its CRC-32 for the manifest, so progress counts run to twice the entry count. The checksum should be computed while the data is being written, with one pass and no re-read. That pass should stay fast even for large entries.

Today ContinueCrc32 feeds zlib's crc32 in pieces of at most 1u << 30 bytes, because zlib takes a uInt length. Unpack reads each written file back afterwards on every core, with a ParallelFor, to get the checksum. I want to drop that second pass and fold the CRC in as extract streams data through an onData hook. Then ContinueCrc32 runs serially on the extract path and its speed matters more. libdeflate's crc32 is much faster and takes a size_t length. So when TOMELENS_HAVE_LIBDEFLATE is defined I call libdeflate_crc32 directly with the running crc. Otherwise I keep the chunked zlib loop. Both compute the same standard CRC-32 and continue from a prior value in the same way, so FileCrc32 and the other callers keep their results. The build still needs to define the macro and link libdeflate when it is present.

In Unpack, each entry's crc starts at 0 in a map keyed by entry pointer. A null bytes pointer resets it to 0, probably because extraction restarts that entry. Progress now goes straight through without the two-phase wrapper. The pack round-trip test should check that every manifest entry's crc32 matches zlib's checksum of the unpacked file's bytes. That proves the streamed value agrees with zlib on each layout, whichever backend is built.